Today `twinsift-cli fingerprint` takes a relative path even when the current folder cannot be found. That path should be refused with a usage error, as `scan` does, so it never quietly stands for a location under "/". Output failures also need to be reported more cleanly. Today they exit with 1, the same status as "some path has no fingerprint", so scripts cannot tell the two cases apart.

Right now runFingerprintCommand passes each path straight to Url::fromAbsolutePath inside the loop and hands the result to dirMD5_withLeel. It never checks whether that Url is null, which is what happens when a relative path can't be resolved without a current folder. I'll add a check over every path before any fingerprinting starts. The first path that yields a null Url returns usageError with the path passed through ShellQuoting::shown, using the same wording the scan command uses. Doing it up front means we never print half the results and then fail. A test should run the command from a folder that has been removed and expect exit status 2 with nothing on stdout.

On output, the code fwrites each line to stdout and checks only fflush at the end, reading errno for the message. Errno at that point may not belong to the write that failed. The exit status is also 1, which collides with the "some path lacks a fingerprint" result. I'll send each line through ReportOutput and take the error code that finish() returns, since that is the value to pass to strerror. The exit status becomes 2, like other fatal errors. Lines stay byte for byte: fingerprint or "-", a tab, the path, a newline. A test should pin the exit codes: 0 when every path has a fingerprint, 1 when any is missing, and 2 when writing fails.